Sub-cent cash movements do not reach the printer as the amounts the host gave. A supply of a fraction of a cent below the half, such as 0.004, is skipped and reported as accepted. A withdrawal of the same amount is quietly documented as one cent. In both cases the operator is never told that the printer would not take the movement. Both should go out exactly as they format: 0.004 goes as 0,00, the printer refuses it, and the refusal reaches the operator. A withdrawal of exactly zero should still be documented as one cent.

Today `Suprimento` formats the amount with `FormatFloat("0.00", …)` but then returns true without calling the printer whenever `DecimalRound(amount, 2)` is not above zero. So 0.004 is dropped and claimed as a success. `Sangria` replaces any amount whose two-place `DecimalRound` equals zero with 0.01. That turns 0.004 into a one-cent withdrawal the host never asked for. Both guards judge the rounded amount, which is why the sub-cent case is treated like zero. The host should not get a silent success, or an invented cent, for a value that is not zero. The printer refuses "0,00", and that refusal is the right answer to pass back.

I will make both guards judge the amount the host gave rather than its rounded value. `Suprimento` will skip only when `!(amount > 0)`, so zero, negatives and NaN are still not sent. `Sangria` will turn only an amount equal to 0 into 0.01. Everything else goes through the usual `Call` path with `.show = true`, and `Told` reports the result. The printer's refusal should then surface as the error dialog; I expect that dialog's text to be the catalog's `ErroComando`, but that still needs a check. I am keeping the one-cent rule for an exact-zero withdrawal because a zero withdrawal is still meant to be documented. Rounding at the boundary stays with the formatter, so 0.005 goes out as "0,01" and is accepted.

The test walks rows and clears what was sent before each one. For 0.004 it expects `Suprimento` to send {"0,00", "Dinheiro"} and `Sangria` to send {"0,00"}, both returning false, with the last dialog showing `ErroComando`. It expects a 0.005 supply to send "0,01" and a 0.0 withdrawal to send "0,01", both accepted with no error dialog. At the end the simulator's day state should count exactly one supply and one withdrawal, which shows the refused calls left no trace. I will also update the file's header comment to mention the sub-cent cash movements.